Reading frames from files with many channel groups is slower than it should be. Each group's records are filled as a separate run, and every channel walks over all of the group's records. I want it faster, but the order of the returned frames must not change. That order is the one you get by merging the groups one at a time, in file order. It has to hold even when a group's times go backwards, when several groups share a time, or when a time is not a number. It also has to be the same for sorted and unsorted files.

Today the reader fills one contiguous run of records per group; the `FrameSpan` holds a first pointer and a count. Each channel handler pulls all of its engineering values into a vector and writes them along that run, and the records are then put in time order. I plan to decide each sample's final place up front, a slot index per sample, so values go straight to their record. I also want channels to fill records a block at a time, `kBlock` of 512, using scratch buffers and a ranged `GetEngSamples(first, count, out)`. That way a block of records stays in cache while every channel of the group writes into it. The ranged observer call gets its own test checking it against the whole bulk call.

The risk is the order. Ordering by time is not simply a stable sort once a group's own times are not monotonic. The order users get now is a merge done group by group: each group is merged into the records of the groups before it, and a new record goes ahead only when it is strictly earlier than the next older record. With times going backwards inside a group, that merge can produce an order that differs from a sort. A merge of all groups at once, which the new code probably does, has to reproduce it exactly, ties and all. So before changing the reader I want a test that states this order independently of the implementation.

For the expected order I write a small reference, `mergedGroupByGroup`, that does exactly the one-group-at-a-time merge on the written frames. Groups are taken in order of first appearance, and the comparison is `!(f.time < before[b]->time)` for advancing the older records. I pick it over a hard-coded id list for each case because the scrambled case has sixty frames, and over comparing against a stable sort because that is the wrong specification. To keep the reference itself honest, I add one hand-worked check. CAN at 5, 1, 3 plus LIN at 2 must give 4, 1, 2, 3. The LIN record at 2 is strictly earlier than 5, so it goes first, and the CAN group then follows in its own order.

The cases cover the edges I can think of. There is a first group that goes backwards, and a later group that goes backwards against a monotonic earlier one. Ties across three groups check that the earlier group wins an equal time. Times that are not numbers matter because every comparison with NaN is false: an incoming NaN record never jumps ahead, and an incoming record never jumps ahead of an older NaN. That is easy to get wrong with a heap or a comparator-based merge, since NaN breaks strict weak ordering. A scrambled case with six groups and times drawn from five values mixes all of this except times that are not numbers. It is built from a fixed linear congruential sequence so it is repeatable. I need `<cmath>` for `std::nan`.

Six groups need six distinct frame kinds, each stored as its own group. The frame helper builds a CAN frame for the two CAN kinds and a LIN frame otherwise, then sets the kind explicitly. Ids follow the plan order, so ids name frames uniquely and the comparison is on ids alone.

Every case runs with `o.sorted` both true and false, since storage layout must not affect the result. The existing tests stay as they are: `EqualTimesKeepGroupOrderThenSampleOrder` and the single-group test that keeps sample order. The new test should pass against the current reader, and then keep passing after the block-wise, slot-based rewrite.